Parsing a JSON document with one huge string of plain ASCII, hundreds of megabytes with no escapes and no non-ASCII, gives the builder no progress call for the whole string. The parser tells the builder of its progress at escapes, at non-ASCII characters and every so many digits of a number, but not inside a plain run. A builder that uses those calls to look at pending signals or interrupts therefore cannot react for as long as the run takes. Plain ASCII in strings should be reported at the same spacing as digit runs, and every string should keep exactly the same text.

Today the string paths hand `detail::find_special` the whole rest of the input. `parse_string` passes `end` and `decode_escaped` passes `end_`. The scan only comes back at a quote, an escape, a non-ASCII byte or the end. Numbers already have a bound: `digit_stop_`, at most PROGRESS_BYTES past where the parser last told the builder and never past `end_`, with `digits_past_stop` called out of line when a run of digits reaches it. Strings have nothing like it, so a long plain run goes through at memory speed with no call to `b_.progress()`. The header comment says this openly: such a run "is not looked at".

I don't want a separate stop for strings. The point of keeping `digit_stop_` for the whole parse, not setting it per value, is that a short value's loop compares against it just as it would against `end_`. So I rename it `run_stop_` and use it as the bound for the string scans too. In `parse_string` the scan runs to `run_stop_`. Anything at or past it goes to an `[[unlikely]]` branch. If that is `end`, the error stays `eof_while_parsing_string`. Otherwise a new noinline `plain_run_past_stop` calls `b_.progress()`, sets `told_`, moves the stop on with `detail::progress_stop`, and the loop continues. A false return from the builder becomes `builder_failed` at p. I keep the helper out of line for the same reason as `digits_past_stop`: nothing in the hot loop should have to live across the call.

Escapes, numbers and the rest can carry p past the stop without touching it. So the scan may begin past `run_stop_`. `find_special` then probably comes back at once, and the `>=` test catches that and resets the stop. That is also why the check is `>=` and not `==`. Since `progress_stop` never goes past `end_`, `run_stop_` equals `end_` near the end. Returning at the stop and returning at the true end are then the same pointer, so checking for `end` first keeps the eof error correct.

In `decode_escaped` the scan after each escape becomes a small loop. When it stops at the stop rather than at a special byte, I first copy the run so far into scratch and restart `run` at p, and only then tell the builder. That way a run of hundreds of megabytes is copied a piece at a time instead of all at once after the whole scan. The final append after the loop stays as it is.

The rest is renaming: the two digit loops in `parse_number`, `digits_past_stop` and its comment, and the setup in `parse`. The header comment also needs rewording to say that plain ASCII is now looked at where a run of digits would be, so only one of hundreds of megabytes is told of more than once.

A test should pin down that strings crossing the stop keep their text. That means strings beginning just before, at and just after a stop, and strings running over two or more stops. It should cover plain text, escapes at either end of a long run, and a non-ASCII character between two long runs. Shifting the string's start with a filler element of varying length around PROGRESS_BYTES, and comparing the recorded log against the same body parsed on its own, covers all of these cases.